The audio end-to-end test can only tell whether a pad press is heard at all. It cannot tell whether the tone drops out partway through, or how long a key takes to sound. I want the test to press pad 1 several times, with the machine idle and with both cores busy. It should fail if the whole tone has any near-silent gap, and it should report key-to-sound delay. Dropouts and sluggish response are exactly what an operator notices.

The test's Recorder runs parec on board.monitor and keeps what arrives in m_data. It answers heard() from m_checked onward and seconds() for how much has arrived. There is no way to say "from now on", and no way to inspect a stretch of recording for holes.

I want two things. The first is mark(), which drains what parec has sent (probably what heard(0) does) and moves m_checked to the end, rounded to a whole stereo frame. It returns that frame index, so a later heard(1) times only the new press. The second is silentRuns(from), which counts runs of near-silent left-channel frames (|x| ≤ 0.01, about -40 dBFS). It only looks between the first and last sounding frame after `from`, so the lead-in before the press and the tail after the tone are not counted as gaps. The tone at amplitude 16000 crosses zero at 1 kHz and may leave a quiet sample or so at each crossing. So a run must be minFrames (default 3) long before it counts; I still need to check that this stays clear of crossings.

One edge case: if nothing sounds, first stays -1 and silentRuns returns 0. Silence alone would not fail this check, so the caller still needs something else that demands the tone be heard. I also drop parec's --latency-msec from 10 to 2, so that its buffering adds less to the measured key-to-sound time. The test should expect zero runs per press, both idle and busy, and bound the slowest of twelve presses.